When an update finishes, the client reports success even if some files were left in conflict, and the delegate only hears that the command was performed. Users get no warning about the conflicts. Separately, callers can ask which command is running but cannot learn whether a working-copy-changing command is still queued. Both gaps should be closed.

Today `deliver` hands a simple action to `scmInterfaceDidPerformCommand` with its type and files (none for a Move), and skips Cleanup. An update that leaves conflicts still exits cleanly, so nothing tells the delegate. The action now parses the update output and exposes `conflictedPaths()`. I want `deliver` to tell the delegate about those paths before the usual did-perform call, so the UI can show the conflicts while handling the command's end. The new delegate method has an empty default body, so existing delegates keep compiling. I send it only when the list is non-empty, and the Cleanup early return keeps its place before it.

For `pendingChange`, `runningCommand` only looks at the front of `_queue`, and only while a client runs. I walk the whole queue and return the first entry whose action is a `QVSCMSimpleAction`. Status, log and output actions are other action classes, so the dynamic_cast is enough to skip them. It returns empty while waiting for credentials, matching how `isIdle` treats that state. Tests should check the conflict callback order and that status-only queues give an empty result.